The picture cache can hand back an outdated picture. It trusts a file as unchanged while its resolved path, size and modification time stay the same. A file rewritten with new contents of the same size within the clock's granularity therefore keeps returning the old decoded chain, which shows up as stale textures after a quick reload. The cache should reuse a kept chain only when the file holds exactly the bytes it was made from. Its byte limit should still be honoured, counting whatever the check has to keep.

Today `PictureCache::Load` stats the file through `OS::GetFileStamp` and builds its key from the stamp's resolved path. A hit requires the stored stamp to equal the fresh one. On a miss it calls `LoadImageMipChain(fileName, ...)`, which opens and reads the file again. Size plus modification time is only a heuristic. Two writes inside one clock tick with equal length compare equal, and the entry is then reused indefinitely. The existing comment only covers a change that happens between the stamp and the decode, not a change the stamp cannot see at all.

I want the check to be exact, so the kept data has to be the file's bytes. Load will read the whole file once with `OS::ReadImageFile`. It compares those bytes in full against the entry, and on a miss decodes those same bytes with `OS::DecodeImage` and builds the chain with `BuildMipChain`. The bytes compared next time are then exactly the bytes decoded, which also closes the gap between checking and decoding. I prefer this over a content hash, because a hash brings collision questions and saves little when a read is needed either way. A finer timestamp or an inode check would still miss some rewrites. The cost is a full read on every load, but decoding and resampling are still skipped. The memory cost is real, so an entry's byte count adds `fileBytes.size()` and counts the key twice, once for the entry and once for the map. An entry above the limit is still returned without being kept.

Other pieces have to change with this. The stat-based `FileStamp` and `GetFileStamp` go away in favour of splitting `LoadImageFile` into a read step and a decode step. The `<sys/stat.h>` include goes too, and I still need to check for any other callers. The cache header stops including the image header and gains `<vector>`. The key now comes from `OS::ResolvePath`. I also need to confirm that `BuildMipChain` on a decoded image produces what `LoadImageMipChain` did, so that cached and uncached textures match. A file that cannot be read, or is larger than the read step accepts, returns null just as a missing file did before.

A test should rewrite a file with different content of the same size while keeping its modification time, then expect a fresh chain and a miss. Reloading an unchanged file should count a hit and return the same chain. The byte count should include the stored file bytes, and an oversized picture should come back without being kept.